The stall measurement class in the benchmark is hard to read and maintain. Its constructor and member list are split by preprocessor branches for builds with and without X support, and one build keeps a ping member typed as a timer probe that is never created. I want a single code path that builds the same way in both configurations, with no change in what gets measured.

Today `Stalls` picks its probe inside `#ifdef TESKMANAGER_BENCH_X`. In an X build it makes a `PingProbe` from the window id when `x` is true and otherwise a `ResponsivenessProbe`. In a non-X build it marks `x` and `window` as unused and always makes the timer probe. The `m_ping` member is declared under the same guard, and in the non-X build it is a `ResponsivenessProbe` pointer that is never set. That only works because `ongoingMs` and `figures` call methods whose names both types happen to share. The class reads as two classes stacked together.

My plan is to move the conditional out of the class. When the macro is not defined, I define a small stub `PingProbe` with a constructor taking a `quint32`, an empty `roundTripsMs`, and a `waitingMs` that returns 0. `Stalls` can then branch on `x` at runtime and declare `m_ping` as a `PingProbe` pointer in every build. I prefer this to keeping the guards inside the class, because the stub fixes the interface the code relies on in one place. One point I still need to check is that the early refusal of X mode without xcb really exists, since the stub would otherwise report zero stalls without any warning. A test should build both configurations and confirm that offscreen runs still report timer lateness.